The link's state is spread across flat fields such as cur_call, prev_call, cur_band_index and cur_mode, sitting beside other session concerns. That makes it hard to compare, copy or hand the entry being typed to the screen. The link's state should be one clearly owned record, with each entry as a single value, so lookups can be compared and passed around as a whole.

Today the reply helpers, the poll and the entry watcher all take a SessionState. In that state the current and previous entries are separate string fields, and EntryChanged compares them one by one, including a band index. The screen lookups get only the entity kind, so they probably reach back into the shared state for the entry. I want a state type owned by the link, with the entry grouped as a value, and a single comparison that says whether a new status lookup is needed. A frequency change within the same MHz should still trigger no lookup. FollowEntry should then pass the current entry to ShowStatus and SpecialLookup and copy it into prev once the lookup has been made.

In this file the change is only a rename. StoreReply and RecordCountText keep their logic but take a LinkState, and the parameter is called link. The header, the poll and the watcher headers need the same rename, and the include moves to the new state header. HostLink also gains references to the database path and the snapshot path. Tests should pin down a few things. StoreReply should store ALL replies into reply_all, store REC replies into reply_rec, and store nothing for any other tag. RecordCountText should read reply_rec. A frequency change that stays within one MHz should not start a lookup.